Typing a non-number into the channel group or analog channel dialogs shows a message that is half Chinese, half English, for example "开关量个数: 'abc' is not a valid integer value". The same mixed text appears in the other editors, in logged save failures, in the card-setting menu caption and in the MATLAB engine status reasons. Operators read Chinese, so every user-facing reason should be in Chinese, with the field label, the quoted input and the overall layout unchanged.

Today the conversion helpers build their refusal as the field label, a colon, the quoted input, and then an English phrase: "is not a valid integer value" or "is not a valid floating point value". The dialogs prompt that text unchanged. So a Chinese prefix such as 开关量个数 or 通道2系数B ends in an English tail. Probably the fix belongs in the shared place that builds these reasons, not in each form, because the algorithm, composite and main-form tests expect the same wording. The label and quoted value stay exactly as they are. Only the tail changes, to 不是有效的整数值 or 不是有效的浮点数值. That keeps the existing ordering and the one-message-per-refusal behaviour these tests rely on.

The other reasons need the same treatment: the engine library messages (未找到, 引擎已结束, 启动已取消, 命令已取消), the continuous-saving layout reason, and the "settings" suffix on the card caption. The caption change matters for the no-terminator driver test, which now sets SIMCARD_SETTING_NAME explicitly so it still reads and keeps 64 one-byte characters. Here the tests pin the exact translated strings. The channel dialog file checks an integer refusal for both counts, a float refusal on a channel's B coefficient, and a refusal on the group OK that writes nothing. The existing checks that the settings stay unchanged still hold.